Helper functions across the project use inconsistent casing. Some are PascalCase, for example VersionText on the About dialog, SetProtocol, Val, PortList and ProgramDir, and others are camelCase. The non-event helpers should follow one lowerCamelCase convention so the codebase reads consistently and new code has a clear rule to follow.

In this file, frmKX5_About exposes a static VersionText(). It returns QCoreApplication::applicationVersion(), or KX5_VERSION when that is empty, and the constructor uses it to build the "Version %1" label. Other helpers across the project are being moved to lowerCamelCase at the same time, such as setProtocol, val, portList, programDir and readLines. To match them, this one becomes versionText(). The behaviour stays exactly the same. Only the name changes, in the header declaration, the definition and the call in the constructor.

The event-style handlers keep their names: lblHomePage_Click, btnClose_Click, cmbPort_Click. They follow a separate control_Event convention, so renaming them would mix two concerns. Every other caller of VersionText, such as a main window title or a test, still needs a search, because a missed call site only fails at compile time. A test only needs to pin down that versionText() returns the application version when one is set and falls back to the build version otherwise.